Where the update tool looks for its files depends today on how it was started: a build-tree run uses the executable's folder, an installed one the working folder. Settings that name firmware or loader programs with backslashes or in another case are not found. Help/Read me fails with a vague message. The working folder should be the delivery in every case, names should resolve case-insensitively, and ReadMe failures should say what is missing.

Today ProgramFolder returns UPDATE_PROGRAM_DIR as given when it is set. Otherwise it returns the current directory only when an installed data folder exists, and the executable's folder in every other case. DataFolder falls back to ProgramFolder. FirmwarePath returns the name unchanged if a regular file by that name exists, else it joins the name to ProgramFolder. So a build-tree run reads firmware from beside the binary, and a name such as "Prog\MAIN.TXT" from a settings file written on Windows never matches. I will make the working folder the delivery unconditionally and expose it as WorkingFolder. UPDATE_PROGRAM_DIR stays as the override but is made absolute, so a loader program started in another directory can still open it. DataFolder changes to the installed share folder, or else the executable's folder, and no longer tracks the program folder.

FirmwarePath resolves names through the case-insensitive lookup in FileLookup. An absolute path is kept as given. Otherwise it returns the expected path with backslashes turned into slashes, so error messages name a sensible place. ReadMePath prefers a ReadMe.pdf in the delivery, in any case, and falls back to the installed copy. ReadmeClick needs to tell a missing file apart from a missing viewer, in the window's language, so OpenDocument probably needs a richer result. Because the tool no longer has built-in BSL constants, the test helpers must write BSL430.ini into every folder a download runs in. Tests should pin down the exact message for each ReadMe failure in both languages, and the no-port status text.